The tangent rule and the adjoint rule for CallOutput nodes each carry their own copy of the same walk over a call's partials. They find the flowing argument columns, filter them, derive the callee partials, and build each partial's call output. The two copies can drift apart. We want one shared walk that both rules use, so the column order and node construction stay identical and behaviour does not change.

Right now the tangent `call` and the adjoint `call(rec, g)` repeat the same steps. Each reads the target from `rec.w1()` and the args range from `w2`/`w3`. It looks up the call target pair and binding, iterates `func_output_flow` in flow order, and calls `g_.partials` once on the kept columns. Then, for each kept column, it builds `call_output` with the call's own binding and args. They differ in two places only. One is the per-column filter: the tangent skips arguments whose tangent is `g_.zero()`, the adjoint skips inactive arguments. The other is what happens with each partial call: multiply and accumulate for the tangent, `push(arg, g*c)` for the adjoint. I'll pull the walk into a template helper next to `solve_operands`. It takes a `pick` callback that returns the node to pair with the column, or `NodeId{kNone}` to skip, and a `use` callback. This is better than returning a vector of pairs, because the nodes `use` builds then come right after each partial's call output, in the same order as today.

In the tangent rule, `pick` returns the tangent itself, so it isn't computed twice. Tests should pin down that the built graphs are node-for-node identical to today, including calls where every column is skipped. In that case the tangent result should stay `zero` and the adjoint should push nothing.